The charge engine prices a session only from its start and end clock times. That cannot describe a session of a day or more, and it leaves the length of a span across midnight to be guessed. Charges should be priced from the start time and the session's actual length, as recorded in the station's total time.

Today this test asks the calculation engine for a charge with the station's start time "14:05" and end time "15:35", so the engine has to work out the length of the session itself. End clock times are ambiguous. An end of "00:00" after "01:00" has to mean 23 hours, and no end time can say "more than a day". The station already carries the real length in TotalTime ("1:30"), so I want the engine to take the start time plus a count of minutes. Every caller of the old start/end entry point has to move to the new one, including the other engine, screen and fuzz tests.

Here I turn TotalTime into minutes with common::GetMinutesFromTime. That needs the common/ovComFuncs.h include, and it is probably better than working out minutes from start and end in the test. The test should still get 2.7 on "Standard" and the same panel log string. Edge cases like zero or negative minutes and starts after 24:00 are probably pinned in the engine's own tests, not here.